The encoder's command-line size report, "{ N-Byte Prgm }", does not match what the calculator shows. It counts the END and any dropped NULLs, and it always reports one total even when the file holds several programs. The report should give the size the way the calculator counts it. For several programs it should read "N bytes in M programs". That way users can check the numbers against their device.

Right now EncodeOne prints program.assembly.size() wrapped in "{ ...-Byte Prgm }" once the output is written, provided rows is set. That is the raw byte count of the whole file. It includes every END and every NULL the calculator drops, and it treats a multi-program file as one program. The label-analysis code already subtracts END and dropped lines on its own. That logic belongs in Assembly::Programs, where each ProgramSpan's size is worked out. Lines after the last END that hold no instruction should not form a phantom program. A shared formatter, SizeText, then turns the spans into the calculator's wording. It gives the one-program form, the "bytes in programs" form, or empty when there are no programs. I call that formatter here instead of formatting in place, so the GUI and web front ends say exactly the same thing.

The help text must describe the new wording and the omitted END. Tests should pin down several cases: an empty or comment-only file gives nothing, and a trailing blank or comment after END stays one program. The multi-program sum should exclude the ENDs. The existing span-size expectation drops from 10 to 7.